In VarreduraCurta::melhor, the local helper that scans the points of a range of bands is called `faixas`. That name reads like a collection of bands rather than an action, and it sits right beside `faixa`, which maps a y value to a band index. The two are easy to confuse. The helper should be renamed to a clear verb-style name, with no change in behaviour.

The lambda `faixas` takes two band indices and calls `examinar` over the point range from `inicioFaixa[b0]` rounded down to a multiple of four up to `inicioFaixa[b1 + 1]` rounded up, capped at `n`. It is called in three situations: the far-off or `valorMaximo` path, which scans all bands b0..b1 at once; the first pass around `bq`; and the doubling loop, which widens outward on either side. Nearby, `faixa(c.y)` computes a single band index. So `faixa` and `faixas` appear within a few lines of each other but do different things: one computes an index and the other reads points. The plural name also suggests a container. It may also shadow a member or another name in the class, which would be worth checking against any shadowing warnings, but I'm not relying on that.

I'll rename it `lerFaixas` ("read bands") so it reads as an action in the same Portuguese naming style as `examinar`. I'll update all five uses: the definition, the early return, the initial neighbourhood read, and the two reads in the loop. Nothing else changes. The rounding to groups of four, the `feito`/`ate` doubling, and the early break on `melhorPontos - folga` all stay as they are. Since this is a local lambda, nothing outside the function refers to it. Existing tests of `melhor` should pass unchanged, and no new test is needed beyond a build.